The setting page's layout is spread through its control-building code. Every control gets its position and size in its own geometry call, mixed in with its font, text and behaviour setup, and the window size is worked out from separate device-line constants. That makes the layout hard to review or compare with other windows, and easy to get out of step. I want the page's layout in one readable place, in the same form the other shell windows are moving to, with the window size coming from the same source. The dialog should look and behave as it does now.

Right now `SettingPage::createControls` builds five widgets and places each one on the spot with `setGeometry` and `twips(...)`. The COM label's width is worked out as `twips(1440 - 360) - 2`, so that it ends just before the combo box. The combo box takes its height from `Combo->sizeHint().height()`. The device line uses `kDeviceLineTop` and `kDeviceLineHeight`. The constructor then works out the fixed window size as `twips(kDeviceLineTop + kDeviceLineHeight + 60)`. So the window's height depends on the device-line numbers in one place, and its width repeats 2760 in both the window size and the label width.

The real cause is that there is no single description of the form. I will declare the layout as a table: one entry per control, keyed by object name, holding left, top, width and height in twips, plus the window's own size. The constructor then sets its fixed size from that table and places every control once `createControls` has made them all. Placement has to come after creation, because the table finds widgets by object name. Each `setObjectName` string has to match its entry exactly, or that control would silently stay unplaced. I could keep the geometry calls and just gather the numbers into named constants, but that still leaves five hand-written calls. A shared layout type also lets the main form expose its designed size the same way. The main-form tests can then use `MainForm::designedSize()` instead of rebuilding it from twips.

The numbers need care. The window stays 2760 by 1755 twips, because 1440 + 255 + 60 is 1755. The device line keeps 120, 1440, 2520 and 255, since 2760 − 240 is 2520. The buttons keep their values. The combo box must still take its own height and not a fixed twip value, so its entry needs a way to say "use your size hint". The COM label is the one awkward case. The old width subtracts two pixels after converting, but a table only holds twips. At the usual fifteen twips to a pixel, 1050 twips gives the same width as 1080 twips less two pixels. At other scales it probably differs by a fraction of a pixel, which is acceptable for a caption that only has to end before the list. The comment should say that.

Once the device-line constants are gone, their comment moves onto the layout, since the reason for the extra height still holds. `createControls` keeps fonts, text, the default-button wiring and tab order. Only the geometry leaves it.

Tests should pin down the fixed window size and each control's rectangle as converted from the table. They should also check that the combo box's height equals its size hint, and that the COM label's right edge stays to the left of the combo box. The main-form tests now compare against `designedSize()`. The lamp check there moves from exact pixels to a square lamp, so the tests stop depending on one pixel scale.